The cell class header no longer matches what the project's code formatter produces. The trailing comments on the value accessors are padded by hand to a shared column. Running the formatter therefore rewrites the file and clutters unrelated changes. The header should match formatter output exactly, with no change in behaviour.

The accessors integer, number, sstIndex, boolean and errorOrdinal each carry a trailing comment saying which cell kinds use them. Today those comments are padded to one column for the whole block. The number() comment is long, "Float, and NumberFormula/ArrayFormula results". With that padding its line probably runs past the formatter's column limit. The formatter then gives up aligning that run. It puts a single space before the comments of the first lines and aligns the rest among themselves.

I am not going to shorten or reword the comments to keep the old alignment. Their wording is useful, and the aim is simply to accept the formatter's layout so it stays stable. This is whitespace only, so the accessor signatures and bodies stay as they are. Other headers and tests probably need the same formatter pass, so I will run it over the whole tree rather than edit by hand. No new test is needed. The check is that the project builds unchanged and a formatter dry run reports nothing left to change.